A batch tool that parses thousands of Python files calls parse_module once per file, and each call builds a new arena, a new token vector, a filtered copy of that vector for the parser and a padded copy of the text. The cost is repeated allocation and page faults on every file. I want a reusable workspace that a worker passes to every parse so that memory carries over from one file to the next. Results must match a fresh parse exactly, including errors, and one huge file must not leave the workspace holding its memory afterwards.

Today ParseResult owns everything it uses: an Arena and a std::vector<Token>. The Parser constructor reserves its own tokens_ vector and copies every token except Comment and Nl into it. If that copy does not end in EndMarker, it appends one. The tokenizer then makes one more padded copy of the bytes. A one-shot parse needs all of this, but when a worker goes through a file list, none of it is reused. Every file pays again for arena blocks and vector growth.

My plan is a workspace object that holds the arena, two token buffers (one for all tokens, one for the significant tokens) and a padded copy of the text, used when the caller passes a plain view. ParseResult changes to hold a span over the tokens, and the one-shot form keeps its workspace in a unique_ptr, so both paths share one code path. The Parser takes a span over all tokens plus the significant buffer. It still appends an EndMarker when a refused text stops short. Pooling whole ParseResults would also keep the memory, but it would leave two ways to own a tree. I prefer one owner with a clear rule: each parse into the workspace ends the life of the previous result. Callers who already hold padded text should have it read in place, with no copy at all.

Several edge cases need care. A text the tokenizer refuses still needs an end marker. A syntax error must report the same message and start offset whether or not the workspace is reused. A BOM followed by only a comment, and an empty text, must come out the same. Identifiers must point into the caller's text and never into the workspace's padded copy, or they will dangle when the next file is parsed. When the workspace is reset, anything far larger than the new text should be released, so one big file does not stay resident.

The test parses a sequence of texts: an import, a multi-megabyte generated file, a class, an unclosed bracket, a bad def, an unterminated string, a BOM comment, empty text and a loop. For each text it compares a fresh parse with a reused one by error message and start, by AST JSON dump, and by token kind and offsets. It checks that a class name's data pointer lies in the caller's text. It also reparses each text that parses from a padded view. At the end, workspace.memory_bytes() must be under 4 MiB. The big file shrinks under ASan and that bound is skipped there.